Lowering the pitch of a sound currently makes it play longer than it was recorded, so the sounds of one glance can run into the next. A pitched-down sound should keep its recorded length, and its cut-off end should fade out briefly rather than stop abruptly. A stereo mixing test should cover the octave-down case.

In `reechantillonner` the output length is `(n - 1) / pas + 1`, where `pas` is the ratio of the source rate to the output rate times `2^(demiTons/12)`. Pitching up makes `pas` larger and the sound shorter, which is fine. Pitching down makes `pas` smaller, so an octave down roughly doubles the number of output samples and the sound spills past where it should end. My plan is to cap the length at the sound's own duration at the output rate, which is `n * frequence / pcm.frequence`, with a floor of one sample, and to take the smaller of that cap and the interpolated count. Pitch-up results from clips whose rate is not above the output rate then stay exactly as they are. Just truncating would click, so when the cap actually cuts the sound I fade the last `frequence / 100` samples (10 ms, limited to the output length) with a linear gain. Untruncated sounds get no fade, so existing expectations hold. Time-stretching to keep the full content is not worth the complexity here.

For the test, I add a row to the table in `UneSuiteSeMelange`: the ramp shifted by −12 semitones. It should last 4 frames, like the unshifted ramp, and frame 3 should read 625 on both channels, which is 2500 faded to a quarter. That pins down both the length cap and the fade.